The monitor component's public interface is cluttered with accessors whose only callers are tests. These include access to individual lines and handles on the pause, clear and hide-clock buttons, the dropped label, the heading, the control choice, and the play value, button and problem label. Their presence makes the class look as though other code is meant to reach into its widgets. The public surface should expose only what real callers use, while tests can still inspect the lines and the controls.

Right now the component publicly hands out getLine, getPauseButton, getClearButton, getHideClockButton, getDroppedLabel, getHeading, getControlChoice (which returns null when there is no simulated controller), getPlayValue, getPlayButton and getPlayProblem. As far as I know, only tests call them. I'll confirm that with a search before deleting anything. I'm keeping getNumLines, getList, copySelection and playChosen public, since they look like genuine behaviour. Making the getters private wouldn't help the tests. Keeping them public and marking them "for tests" leaves the same clutter in place. So I'll declare a friend, MonitorComponentProbe, in the private section. The test side can then define that struct with whatever static helpers it needs to read lines, buttons, labels and the heading directly from the members.

The doc comment on the heading getter is the only place that explains what the heading is, so I'll move that wording onto the heading member's comment and keep the note that the list owns it. The probe has to preserve the null case for the control choice when simulated is null. Otherwise the tests lose the check that the choice only exists with the simulated controller. Every test that used the old getters needs to move over to the probe. The existing assertions on line text, button behaviour and play-problem text should stay as they are, so behaviour is pinned down exactly as before.